The LZH pack/unpack routines only work on std::string buffers. Callers that hold their data in the class library's streams, such as a memory stream, have to copy it out by hand and copy the result back. They also lose track of stream positions when blocks sit back to back. I want packing and unpacking to work directly on those streams. Appending a block behind an existing one, and reading blocks one after another in continue mode, must both work.

Today the codec exposes string-based entry points, and the position-tracking ones are LzhReadBlock and LzhUnpackAt, which take a size_t& pos. Everything is built on LzhWriteBlock and LzhReadBlock over std::string. Rather than teach the codec itself about streams, I'll add thin overloads that take a TStream source and a TMemoryStream dest. Each overload reads the whole source from position 0 into a string, calls the existing string routine, and writes the result into dest. That keeps one codec path. In continue mode the block starts at the source's current position, and the source is left at the block's end on success. On failure it goes back to where it started. The unpacked dest is rewound to 0. On pack, dest is cleared unless append is set, and the block is written at its end. The header needs forward declarations of TStream and TMemoryStream. The same change also drops the cstdio fprintf in DefaultMessage in favour of LogLine.

The test should pin down several things. After a pack, dest's position equals its size. A second pack in append mode doubles the size. Unpacking from 0 in non-continue mode gives back the original bytes, even though the pack source was left positioned at its end. Continue mode starting at the first block's size advances the source to twice that size, and leaves dest at position 0 with the full text length.